The read cursor that lets libtiff pull bytes from the already-opened input file is private to the TIFF code. Other code that reads the same input sequentially needs the same read-and-advance behaviour. It should be shared and tested once, not copied into each reader.

Right now `InputCursor` is a bare struct holding an `InputFile` pointer and an offset. `ReadInput` calls `ReadAt` at the current offset and moves the offset forward only when `got > 0`. It then returns `got` unchanged, so a negative error value passes straight through to libtiff. That logic belongs with the cursor itself. I'm moving the struct out of this file into a shared place and giving it a `Read` method that does exactly this. `ReadInput` then becomes a one-line cast and call. A free helper function would also work, but a method keeps the advance rule next to the offset it changes.

`Read` must keep the current behaviour exactly. The offset stays put on an error or on a zero-byte read, and the byte count or error code is returned as is. The other libtiff callbacks in this file, such as seek and size, probably still touch the cursor's fields directly. I need to check that those fields stay reachable after the move and that this file includes the new header. Tests should cover three things: consecutive reads return consecutive bytes, a short read at end of file advances the offset only by what was read, and a failed read leaves the offset where it was.